In the stream section of the plugin editor, every knob's help text is listed in the specs table except those of the Rate and Length knobs. They carry nothing there, and their text is patched in later by special-case checks inside the loop. This makes the help text harder to find and edit, and it is easy to miss when adding or changing knobs. All knob help text should live in one place, and the text shown to users should not change.

Right now buildStreamSection builds a KnobSpec table that pairs each parameter with a const char* help string. The entries for s.rate and s.grainLength hold nullptr. Inside the loop I copy spec.help into a juce::String helpText. Then, if the parameter is s.rate or s.grainLength, I replace it with a sentence joined to a shared timebaseHelp string ("The selected timebase (T) will be multiplied by this value"). So the help for two knobs comes from a second mechanism. The only reason for it is to avoid writing the timebase sentence twice.

I'll write the full sentences straight into the table. Rate becomes "Controls how often new grains are started. The selected timebase (T) will be multiplied by this value". Length becomes "Length of the grains. " followed by the same sentence. The timebaseHelp variable, the helpText local and the if/else can then go, and createKnob gets spec.help directly. I could keep the constant and build the strings in the table, but a juce::String can't go into a const char* field without changing KnobSpec, so some duplication is the simpler cost. One thing to check: createKnob's help parameter probably takes a juce::String or something a const char* converts to. Since no entry is nullptr anymore, nothing depends on how a null pointer converts. A test should confirm that the Rate and Length knobs still show the exact same text, and that the ADSR hover handling and the later s.position check still behave as before.